A tool run against the simulated board behaves differently from one run against the real board. At 16 MHz the simulated chip is much slower than real time, so the board paces it to the wall clock, and the tool's timeouts fire while the chip lags behind. The tool should be able to run in the chip's own time instead, with the chip running unpaced. Also, the host's line speed is only a rate that tests set by hand. It should follow the speed the tool actually sets on its port, so a mismatched rate garbles the link in both directions, as it does on hardware.

Today the board steps the chip one millisecond at a time and never gets ahead of the wall clock. When the machine is too slow, the chip falls behind, and simToWall() reports by how much. A tool that counts wall time therefore times out against a chip that has only done a fraction of the work. The line-rate check has a gap too. In service(), bytes from the chip are dropped when hostBaud_ is set and neither chipBaud() nor lastChipBaud_ is within 3 % of it. The host's held bytes, though, go to the chip whenever receiverOn() holds, whatever the rate. The header's promise that they "arrive as noise (0xFF)" is not kept.

For time, I'll have the board own a published-time object in its work folder and update it after every step. The header exposes its path so the tool can be started with SIM_TIME_FILE pointing at it and run under the time aid in chip time. Pacing then becomes unnecessary for that setup, so the comment on `paced` should say that tests that play the host, and a tool under the time aid, let the chip run free.

For speed, I'll add an option so service() reads the pseudo-terminal's speed from the adapter master on each pass and uses it as hostBaud_. I prefer this to having the tool call setHostBaud(), because the real tool knows nothing of the board; it only sets its port speed. The closeness test becomes a private sameRate() used both ways. Before writing to the chip, held bytes are filled with 0xFF if the rate differs.

Because the rate is now checked after every step, chipBaud() is hot. Two separate peeks of BRR1 and BRR2 cost two console round trips, and the rate also depends on the clock divider. So I'll split out byteVariable() to name the per-address simulator variable. That lets me read BRR1, BRR2 and CLK_CKDIVR (0x50c6) in one packed expression, while keeping the byte-by-byte reads that avoid touching UART1_DR. peek() becomes a wrapper over it. One edge case: a port speed of 0 should presumably mean no check, since hostBaud_ == 0 already means that, but portSpeed's behaviour there still needs a look. Tests should cover three things. Bytes pass both ways at a matching rate. Host bytes arrive as 0xFF and chip bytes are lost at a mismatched rate. The time file advances with each step.